When the terminal that launched the game closes, the game gets SIGHUP and dies at once, and the player's progress is lost. SIGINT and SIGTERM already end the game the same way as closing its window. The hangup should behave the same way, and that includes the moment the name-entry dialog is open: the dialog should end as if the window had closed and leave the buffer untouched. A game run under nohup must keep running. Separately, switching to another window and back while holding keys should not leave the name entry confused about which keys are down.

Today InputStringModal polls for an event. If none arrives it updates the caret blink and skips the rest of the loop with `if (!got) continue;`. Only then does it check for SDL_QUIT or a window-close event, and those set `sdlKit.closed` and break. A hangup therefore has no path into this loop at all. Even after the kit starts catching SIGHUP and only noting it, the entry would sit waiting until some unrelated SDL event arrived, and it would never look at the note. The name entry is a modal loop of its own, so fixing the main pump alone is not enough.

I'll move the close check ahead of the `!got` shortcut and have it test `hangupSeen()` on every pass, or a received event that closes the window. I'm pulling that event test into a small `closesWindow` helper. Both paths set `sdlKit.closed` and break, so the caller gets -1 and the buffer stays as it was, the same as for a real window close. Checking the flag on every pass, including idle ones, matters because a hangup can land while no events are flowing. The loop already wakes for the caret blink, so the flag will be read without blocking forever.

The focus handling in this loop should do what the main pump does about keys held across a focus change. On focus loss I'll call `forgetKeysHeldAtFocus()`, and on focus gain `noteKeysHeldAtFocus()`. The `inactive` flag and the redraw marking stay as they are. While I'm here, the entry picture's creation should use the shared `makeScreenTexture` from the display header. That keeps its format and blend mode identical to the other screen targets, since the kit's private `makeTarget` is being removed. I still need to check that `makeScreenTexture` sets the no-blend mode this code used to set itself.

Tests should pin three things. A SIGHUP sent while the entry is open returns -1 and leaves the name at its old value, even with text typed before the signal and an Enter scheduled after it. Later ProcessMessage calls report closed. Under nohup (SIG_IGN) the handler is left alone and the game keeps running. Safety-net timers should make a missed signal fail the test rather than hang it.